The test sources are formatted inconsistently with the rest of the project's style. Logical negation is written with a space after the `!`, as in `! ready()` and `! finished`. Brace initialisers are written with a space before the brace, as in `clock { ... }`, `InstrumentSettings {}` and `finished { false }`. We want the test files reformatted to match the formatter's current output, with no change in behaviour. This keeps the whitespace noise out of future diffs and stops the formatter from flagging these files on every run.

The poll-stop tests are functionally fine but do not match the style the formatter produces. The wait loop in the fixture writes `! ready() && ! worker.finished`. The `ScaledClock clock { vfu::test::testClockSpeed }` member and the various `Simulation simulation (InstrumentSettings {}, ...)` constructions put a space between a type and its brace initialiser. The formatter as configured probably wants no space after unary `!` and no space before a braced init list. The space before function-call parentheses, such as `sleep (1)` and `setFaults ({ true })`, is kept, so only those two rules are involved.

I am applying the formatter's result rather than hand-picking edits. Hand edits would drift again, while a formatter pass is reproducible and matches what CI or editors would produce. The same pass also touches the worker helper, where `! finished` and `finished { false }` change. It touches the port-scanning tests too, where the `InstrumentFaults { true }` and `std::pair<int, PollResult> { 1, ... }` initialisers change. There it also repacks some `juce::StringArray` initialiser lists so that two strings share a line. That repacking is only layout: the strings and their order stay identical, so the expected log lines are unchanged.

The thing to be careful about is that nothing semantic moves. Removing the space in `InstrumentSettings{}` does not change which constructor is chosen. The loop condition keeps the same operands and the same `<` comparison against `end`. The `EXPECT_FALSE`, the test names and the comments stay as they are, including the note that the message thread does not run its loop.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes exactly as before, including the stop, abort and late-port-closing cases. Running the formatter again afterwards should leave these files untouched.